JPEG pictures placed in a document do not keep their own colour model in the generated PDF. Grayscale and CMYK JPEGs come out wrong: bad colours or a file that viewers and checkers reject. Each embedded JPEG should be declared in the colour space its data actually uses (gray, RGB or CMYK), with inverted CMYK displayed correctly, so the PDF stays valid.

The JPEG path probably passes the compressed data through unchanged under DCTDecode and writes one fixed colour space, most likely DeviceRGB, for every picture. That holds for ordinary three-component photos like logo.jpg. A one-component gray JPEG or a four-component CMYK JPEG then gets a dictionary that doesn't match its samples, so viewers misrender it and a checker such as qpdf may complain. The cause is that the component count in the JPEG frame header is never read. I'll read it from the start-of-frame marker, making sure I accept both baseline and progressive frames and skip any markers that come before it, and map 1, 3 and 4 components to DeviceGray, DeviceRGB and DeviceCMYK. CMYK JPEGs written by Adobe tools usually store inverted values, so the four-component case also needs /Decode[1 0 1 0 1 0 1 0] when the Adobe marker indicates it. Decoding and re-encoding everything to RGB would also work, but it costs quality and size and discards CMYK intent, so passing the data through with a correct dictionary is better. Other component counts need a fallback or a refusal, which I still need to check.

The test places a gray, a CMYK and an RGB JPEG. The first two are both 64 by 32, so a lookup by size finds the gray one first. The CMYK case is therefore found by its colour space and Decode array. It also writes the PDF out and requires qpdf to report no problems.